Looking up the position of one text inside another in expressions can effectively hang. With a long sought text that almost matches everywhere, such as many 'a's then 'b' inside a longer run of 'a's, the search takes far too long. Results must stay the same, but the time should be bounded.

FindFrom hands the search to std::string_view::find. That function can re-compare the sought text from scratch at every starting offset. In the worst case the cost is the product of the two lengths, and users control both texts. The cure is a prefix-function scan, which builds a border table for the sought text and then walks the text once without going back. That is linear in both lengths. I prefer it to a Boyer–Moore variant because it is short and its worst case is easy to see. For sought texts of 16 characters or fewer I keep plain find, since the product stays small there.

The empty-sought and past-the-end cases are still handled before the search. The scan starts at the from offset. Tests should use sought texts longer than 16 characters so the new path runs. One is a match after a long run of partial matches, at position 11. One is the start-position op (13, with "12") finding the second occurrence at 23. One is the pathological miss, 100000 'a's plus 'b' against 400000 'a's, which must return "0" promptly.